QIF import currently needs each file fully decoded into one string before it can be parsed or used to guess the date order, so a large statement is held as both raw bytes and a complete decoded copy. The parser and the date-order guess should work straight from a file's bytes and give exactly the same transactions, payees, line numbers and date-order verdict as the text path. That must hold for CR LF, lone CR and LF line endings, and for multi-byte UTF-8 payees. The QIF file set should then read files as bytes.

Today parseQif takes a whole QString and feeds it line by line to a QifReader through forEachLine. guessQifDateOrder takes a QStringList and runs an inline lambda over every line. That lambda cleans the line, skips anything that is not a D line of at least two characters, and votes on whether the date parses day-first and month-first. Both entry points assume the caller already has the complete text, and QifFileSet gets that text through ImportFile::readText. So the full decoded copy of every file exists at once, which is what I want to avoid.

I plan to add byte-based overloads of parseQif and guessQifDateOrder that decode through ImportTextDecoder one piece at a time. I can't simply run forEachLine on each decoded piece. A record line can straddle the piece boundary, and so can a CR LF pair, and either would break the line count. So I need a variant, forEachLineOf, that keeps a carried string for the unfinished tail of a piece. When the next line break comes it appends the head of the new piece to that tail before handing the line on. It also remembers when a piece ended on a CR, so that a leading LF in the next piece is swallowed instead of producing an empty line. Inside one piece, a CR followed by LF skips the LF as before. I only look at piece[i + 1] when the CR is not the last character, which keeps the index in range. After the last piece I hand over whatever is carried, even if it is empty. The text path's final-line behaviour probably does the same, but the test has to confirm it, because line numbers depend on it. Splitting UTF-8 sequences across pieces is the decoder's job, not this loop's.

To avoid two copies of the voting rule, I move the lambda body into voteOnDateOrder and call it from both guessQifDateOrder overloads. The string overloads stay as they are, so existing callers and tests keep working. In QifFileSet the comment has to point at ImportFile::readBytes, and the reading code there needs a look so that it passes bytes to the new overloads.

The test builds a file larger than three pieces using kPieceBytes. It repeats four-line records with a two-byte UTF-8 payee and runs once for each of CR LF, CR and LF. It also runs a second time with leading spaces, sized so that a line end falls exactly on the last byte of the first piece, which exercises the split CR LF case. It parses the same bytes both as decoded text and as bytes. It then checks that the transaction counts and payees match and that each transaction's line is 2 + 4t, so no line is lost or doubled at the edge. The date is 1/2/2024, which reads validly either way, so the byte-based guess must return no verdict.